The pixel store of TQoBitmap32 is a std::vector with a hand-written allocator derived from std::allocator, whose job is to leave new pixels uncleared. Whether this works depends on how the standard library routes element construction through the allocator, which is hard to verify. It also gives the public Pixels member an unusual vector type. A bitmap never grows, so vector's growth machinery is unnecessary. I want a plain fixed-size pixel buffer: allocated once, cleared or left as it comes from memory at the caller's choice. Indexing, data(), size(), iteration, equality and copying must keep working as they do now.

Today TQoBitmap32 stores its pixels in a vector typed with TQoForOverwriteAllocator. That allocator's no-argument construct does placement default-initialisation, so resize leaves uint32_t words untouched. The TQoForOverwrite constructor checks the size against qo::kMaxAllocation, sets Width and Height, and resizes. The clearing constructor delegates to it and then runs std::fill with zero. Uninitialised storage therefore depends on allocator_traits calling our construct during default-insertion. It also relies on deriving from std::allocator and supplying rebind by hand. That is fragile, and nothing in the type says "fixed size".

I'll replace it with a small class that owns a std::unique_ptr<uint32_t[]> and a count. One constructor takes the count and a flag: new uint32_t[count]() when cleared, and new uint32_t[count] when the producer writes every word. The cleared bitmap is then zeroed during allocation instead of by a separate fill pass. I'll keep the vector-like surface that callers probably use: value_type, pointer iterators, data(), size(), begin/end, operator[] and operator==. The copy constructor allocates uncleared and copies with std::copy. Copy assignment goes through a temporary and move. The moves are defaulted noexcept. The header then needs <algorithm>, and <new> and <utility> can go.

In the other source file, the size check moves into a helper that throws EOutOfResources and otherwise returns width times height as size_t. Both TQoBitmap32 constructors can then initialise Width, Height and Pixels directly in the member-initialiser list. Width and Height are now set before the check runs. A throwing constructor never produces an object, though, so that should not matter. A zero-sized bitmap gets new uint32_t[0], which is valid. Negative dimensions still throw. Anything that calls resize, assign, push_back, capacity or clear on Pixels will stop compiling and has to be looked at across the project. Any code naming the old allocator type does too.

A test should check four things. The plain constructor yields all-zero pixels of width times height words. The overwrite constructor yields the right size, and ScanLine(y) points at row y. A copy compares equal to its source and is independent after writing to it. Oversized or negative dimensions still throw EOutOfResources.